Several test files each carry their own private helper for reading a whole file into a string, or for listing a TStrings' lines. The copies have different names and slightly different bodies, and each one is another place to fix if the behaviour has to change. The clipboard tests should use the one shared way to read a file's bytes, as the other tests now do. What they check must stay exactly the same.

The clipboard test file defines FileBytes in its anonymous namespace. It opens the path as a binary ifstream and collects it through istreambuf_iterator. It is used twice. The first use checks that the session's "clipboard" file holds the text with its trailing NUL, 20 bytes in all. The second checks that a file outside the slot still reads "precious" after SetAsText("new") with a symlink in the slot. Other tests have the same helper under other names: FileText, ReadAll, and an inline stringstream reader. There is a shared Texts.h header that provides FileText and Lines, so I include it and delete the local helper.

Before I rely on the shared FileText, it needs a look. It must read in binary mode and not stop at the embedded NUL. Otherwise the 20-byte comparison fails, or worse, it passes with the wrong content. It also has to accept the std::string paths built here from session.Session(). I merge the clipboard expectation onto a single line, since it now fits.

No new test is needed. The two existing expectations should keep pinning down the exact bytes, including the NUL, and that the outside file stays untouched. The now unused <fstream> and <iterator> includes in this file probably need checking too.